When the menu editor opens a menu file with a line longer than a menu line can hold, it changes that line on the next save, even if the user never touched it. A long value is cut to its field. A parameter that no longer fits is dropped. A raw line is cut short. So merely opening and saving a file loses data.

Lines that are too long, as read or in the editor's own written form, should be written back exactly as they were read until the user changes one of their values. Their values should still be read as far as the fields hold them, so the items show in the editor.

Today an over-long line goes through the normal path. Its values are read into fields of kFieldCapacity - 1 characters, and ComposeLine rebuilds the line from key and values. ComposeLine leaves out any parameter that would push the line past its field, so the line never holds half a parameter. The old test pins the result: the first item becomes "#cmd  #PATH(p) " with the 500-character name gone, and the raw line is cut to "#raw" plus 255 'r's. Neither the line nor its meaning survives a round trip, and the loss is silent. The cause is that composing is the only way the item gets a line back.

I want the item to keep the text it was read from whenever that text, or the line composed from it, is longer than a new kLineLimit (kFieldCapacity - 1). A KeepLongLineAsRead helper does this and sets an asRead flag that ComposeLine respects. I considered widening the fields instead, but the menu program itself takes at most that many characters, so a wider line would not help it. Keeping the text avoids guessing which parameter to sacrifice. I also need a ComposedLength so the decision covers both cases: a line too long as read, and a line that only grows too long once the editor's doubled blanks are added. The fourth test line is meant to be that second kind, but at 261 characters it is already too long as read.

Reading stays as it is: values are taken as far as the fields hold them. A name beyond the reader's reach, as in the second line, still reads as not closed and comes back empty. The untouched line is written back anyway. Raw lines are already left alone by ComposeLine, so they come back whole without the flag, and KeptAsRead is false for them.

The keep has to happen where a single line is read, not only in the file loop, so that ReadMenuLine on one line gives the same item as reading it from the file. Once a value changes, the kept state has to drop, so ComposeLine builds the whole line again with nothing left out, even past the limit. Which assignment clears the flag still needs a look in how the value views write to the item's data. The ComposeLine test changes to expect every parameter to be kept. The item editor should refuse, at Save, values that would make an over-long line, and the checker's warnings should describe lines kept as they stand instead of lines cut.

The test should pin down several things. Each of the four lines is kept exactly as read, and KeptAsRead holds for every one except the raw line. The saved text is the four lines joined by CRLF. Values still read to at most kFieldCapacity - 1 characters, and the PATH values after a long name are still found. Reading each line alone gives the same item. Finally, after one value changes, ComposeLine gives the fully composed line and the item is no longer kept as read.